Unarchiving fails for model classes that have not yet been instantiated or otherwise touched in the current run: the archive names the class, but the by-name lookup cannot find it. Every model subclass the program can build should be findable by name from start-up, regardless of whether an instance exists yet.

Right now a subclass of MAPModelSubclass gets registered only when something calls MAPClass::of<Self>(). That happens in the constructor, in modelClass(), and in propertyKeys(). So a class becomes known to MAPClass::named only after its first instance is made or one of those calls runs. Reading an archive goes the other way: it has a class name and needs the class before any instance exists. For a class used for the first time, the lookup probably comes back empty.

My fix is a private static inline member, s_registered, in the template, initialised from MAPClass::of<Self>(). The constructor names it with (void)s_registered. That odr-uses the member, so each instantiated subclass gets the static initialiser and registers during static initialisation. I prefer this to a macro or to asking each subclass to register itself by hand, because nobody can forget it. One thing I must check is that MAPClass::of and the registry are safe to use during static init, since the order across translation units is unspecified. The registry likely needs to be a function-local static. A test should look up an archived class through MAPClass::named before any instance of it is created.